Showing a large JPEG always decodes it at full resolution, even when it only fills a small box on screen. That wastes time and memory on thumbnails and fitted views of big photos. Loading a picture for display should let JPEGs decode only as large as the box needs, while still reporting the picture's full upright size. It should also refuse the same files, with the same messages, as a full load.

Today LoadPicture finds the registration for the path's extension, throws "Unknown picture file extension (.%s)" when there is none, reads the whole file and calls the format's decode. Nothing in that path knows how big the picture will appear. The JPEG decoder is getting a box-aware decode that picks libjpeg's smallest M/8 scale still covering the fitted box. So I want a display entry point, LoadPictureForDisplay(path, boxWidth, boxHeight), that uses it. I'll pull the extension lookup and its error out into a FormatOf helper shared by both loaders. Then the refusals for an unknown extension, a missing file and a garbage file stay identical to a whole load. When the format's decode is DecodeJpeg, which covers whichever extensions map to it (jpg, JPE, jfif), I hand off to DecodeJpegReduced. Other formats decode normally, and their own width and height fill fullWidth and fullHeight. Comparing the decode function pointer is simpler than adding a capability to every registration, since only JPEG can shrink.

The test should load the quadrants JPEG through several extensions. A small box should give smaller pixels, a box larger than the picture should not enlarge it, and the full size should always report 32 x 16. A PNG should come back at full size whatever the box. It should also check that the error text matches ErrorOf(path) for each refusal.